When a member signs out, the video pop-up stays open unless something else closes it. It should close on its own at the session's sign-out, the same way the notices hide, so a signed-out desk does not keep playing the last member's video.

Right now PlayVideoPopup only has a default constructor. It closes through its close button, the title bar's close, or an outside call to CloseVideo. Sign-out depends on start-up or some other caller remembering to call CloseVideo. I want the pop-up to follow the session itself, which is what the notices are being changed to do. I'll add an explicit constructor that takes a Session& and listens for SessionChange::kSignedOut, calling CloseVideo when it arrives. The Session::Subscription is held as a member, so the listening should end when the pop-up is destroyed, though I still need to check that Subscription really unsubscribes when it is destroyed. I'm keeping the default constructor for places that have no session, unlike NoticeWindows, which takes an optional pointer.

The header now needs the session include. In the test fixture, a Session is declared before the popup so it outlives it. The closing test gets a fourth way to close, session_.SignOut(). Like the other three, it should leave the window closed, the browser count at zero, and let the next video make a new window.